Grave log lines (severity errors and worse) get red text through the editor's extra selections. The margin widget rebuilds those selections every time the view scrolls. During live capture, while the view follows the tail, this makes the editor lay out a screen of lines above the top on every scroll. Memory grows by roughly a tenth of a kilobyte per line. Grave lines should stay red, and capture should not keep paying that cost.

Today TSeverityMargin::UpdateGraveText runs on every viewport update. It collects each visible grave, non-empty line as a QTextEdit::ExtraSelection with a red foreground, compares that list with the current one, and calls setExtraSelections when they differ. The editor measures every selection it drops, so each scroll during capture lays out lines above the top, and Qt keeps those layouts. The text colour is really presentation, so I would rather the view draw it itself. My plan is to override TLogView::paintEvent and paint line by line the way Qt does, with two differences. Hidden blocks are skipped before their layout is ever asked for. A line whose severity has a colour gets one format range over the whole line, used only by this paint, so the document holds no format. SetLineColour takes a callback from severity to colour, where an invalid colour means the palette's. The margin sets it to GraveTextColor for grave lines when colouring is on and clears it when off. No placeholder text is drawn, because this view has none.

The visible-line walk now exists in both the margin and the view, so I will share it through a ForEachLineOnScreen visitor. It stops once a block's top passes the viewport height. The scroll-to-maximum calls in FlushPending and SetFollow probably become redundant once setTextCursor moves the caret to the end. That still needs checking after the paint change. The test should grab the rendered image and count clearly red pixels on grave lines and on other lines, instead of inspecting extraSelections.